The code that writes guide lines and field limits to KML is being folded into the shared KML and text-output code. The tests for it must still build against the shared headers. A guide read from a damaged file can carry an enormous coordinate, and it must still be written with every digit, never cut short or left as garbage.

Today the guide and limits writer has its own AnexarInteiro and AnexarReal. AnexarReal formats with std::to_chars in fixed notation into a 512-byte buffer and appends up to the returned pointer. That buffer is large enough for any double, so a coordinate near 1e300 comes out whole. I am dropping these local helpers in favour of the shared ones declared through textoSaida.h. That shared real formatter has to give the same guarantee. If a value doesn't fit in its buffer, to_chars fails and returns the end of the buffer, and the text appended would not be the number. Curve numbers now go through the shared integer helper as std::int32_t, which is fine because they stay below 65536.

The test file stops including geometria.h and guiasLimitesKml.h and takes kml.h plus zavoro/cobertura.h instead. I'm adding a test that sets a straight guide's dPontoALon to -1.5e300 and dPontoBLat to 4.25e70. It then checks that the KML equals what the test's own Pasta and Reta builders expect, so the full fixed-notation expansion is pinned. It covers both a huge negative value and a large positive one.